Running the same statement many times is slower than it should be. Every call re-translates the SQL text to PostgreSQL's form just to count its parameters, even when the statement is already prepared and cached. Describing a result then re-tokenizes the whole statement for every column, and up to three times per column, to find each name's original spelling. Wide results and hot loops pay for this repeatedly. Repeated statements should cost only the work that actually differs between calls. Column names, table and origin spellings, and the parameter-count error must stay exactly as they are now.

Today `runWith` always calls `pgText(foldKnownNames(sql, m_spellings), &count)` after learning a CREATE's spellings, only to get the parameter count for the size check. After that it asks `wantsCache(sql)` and, if true, calls `prepared(sql)`, which presumably goes through `prepare()` and translates the same text again. For a cached statement the translated text from `runWith` is thrown away and only the count is used. In `describe`, `pgColumnName` takes the raw SQL and walks `tokens(sql)` looking for a word of the same length that matches case-insensitively. It is called once for the column name and possibly twice more for table and origin. All of that is per column, per execution.

For the parameter count, I will record the count at the point where the statement is prepared, since `prepare()` already computes it. I'll keep it in a map keyed by the prepared name and drop the entry in `deallocate` so the two stay in step. Then `runWith` decides `cached` first. If it is true, it gets the name from `prepared(sql)` and reads the count from the map. Otherwise it translates as before. The mismatch error and its text stay the same. The count now comes from the same translation the server actually prepared, which is more consistent, because `m_spellings` can grow between calls. I still need to confirm that `prepared()` always reaches `prepare()` for a new statement. Otherwise `value()` would silently yield 0 and the check would reject valid calls.

For column names, I could cache each `pgColumnName` result, but the inputs vary per column. The natural split is to tokenize the statement once into a map from lower-cased word to its first spelling. That is the same first-match rule the loop uses now, and the select list comes first. The map would be held per statement text, and `pgColumnName` takes that map instead of the SQL. The map depends only on the text and not on `m_spellings`, so it never goes stale. To bound memory, the map cache is cleared wholesale once it reaches `kCacheLimit`, the same limit the other caches use. Clearing everything is crude but cheap, and rebuilding an entry is just one tokenize. `describe` fetches the words once and reuses the reference for name, table and origin.

Equivalence needs one check. The old match compared lengths and then case-insensitively. The new one looks up `toLower()` keys, and `folded` is already known to be lower-case at that point. For ordinary identifiers these agree. Exotic Unicode case mappings could probably differ, and I'll accept that.

The declaration of `pgColumnName` changes, so the header and the dialect test must change with it. The test should build the map with `statementWords`, and the existing cases, including the quoted alias, should still pass unchanged. I'd also pin the following: a cached statement run with the wrong number of parameters still throws the same message; running it twice with the right number works; and after deallocation a re-prepared statement gets its count again.